When Kodi 20 fetches the live port's playlist, it should get an entry for the live channel plus the recordings, because Kodi 20 keeps only one playlist per profile. Kodi should also get the stream variant it handles well, which is the one with moving PIDs. Today the server cannot tell which client asked for the playlist, so every client gets the same live-only listing. The User-Agent header is the way to tell Kodi apart from other readers.

Today parseRequest pulls only host, range and authorization out of the headers, and playlistAnswer is given just the host string. livePlaylist therefore cannot know who is reading. It also does not know about fileroot or fileport, so it cannot list recordings beside the live channel. I'll add a userAgent field to RequestMessage and fill it from headerValue(headers, "user-agent"), the same way the other three fields are filled, so lookup stays case-insensitive. When the header is absent it should come out empty, just like the other fields. playlistAnswer will take the whole message instead of the host. I prefer that to adding one more string_view parameter for each header that becomes relevant. On the live path it will pass the reader (derived from the user agent), fileroot and fileport to livePlaylist. The file-mode path only needs the host, which it keeps. readRequest has to pass message instead of message.host. The recognition of Kodi itself belongs in a separate helper, playlistReaderOf, whose matching rules probably still need a look.

For the parser test, I'll give the existing playlist case a realistic Kodi value, "Kodi/20.1 (X11)". The test should show the header comes back whole, spaces and parentheses included. Every other case keeps an empty expectation, which also pins down that a missing header yields an empty value. The playlist tests elsewhere should share a helper for checking recording entries, now including media-size and media-dir, so the live-port listing can be checked the same way.